In the diary's step description for a dose, the second line (amount given and note) is assembled in two separate branches, each handling the note its own way. It should be composed once, in the same order the diary list uses (amount, then note), so the two views cannot drift apart.

Right now `StepText` for a dose appends the `diary.step_dose` line and then branches. If `e.Amount` is set, it adds a newline, `AmountText`, and the note after " · " when there is one. Otherwise, if there is a note, it adds a newline and the note alone. The output looks right for all four cases, but the note logic is written twice, with the separator hidden in a ternary. Anyone who changes how the list orders or joins these parts would have to notice both branches here.

I want one guarded block that runs when there is an amount or a note. It starts from the amount text or an empty string, appends the note with " · " only when something comes before it, and then adds a newline and the result. A comment says it follows the list's order. With neither field set, nothing is appended, as today. A test should pin down all four cases: both fields set, amount only, note only, and neither. It should check that no stray separator appears and no empty line is added.